When a value on a deck data card spills past its field's columns, the reader silently takes only the part inside the field. The wanted outcome is a warning on the screen and in the listing naming the deck line and the stray columns. It should be shown for the first few cards of each keyword, with the rest of a block counted.

Today tryInt and tryReal slice the card's columns and parse them. Nothing records which columns any field looked at, so text outside every field goes unnoticed. To find stray text, every field read has to note its columns somewhere the deck reader can later compare against the card. I am routing this through this header's field helpers rather than asking each card reader to report its layout. The helpers already see col and width, so tryInt, tryReal and a new textAt for raw text can mark a ColumnsRead that the card points to. I'm leaving blankField's comment and declaration as they are.

The edge case is columns a reader deliberately skips. Examples are cases past the count on an /anal continuation card, cards no material law reads, and the whole title card. I'll declare passOver so those readers can mark the columns as read explicitly and avoid false warnings. Copying the title text now goes through textAt. A test should pin that a value overlapping its field's end warns with line and columns. It should also check that skipped fields and title cards stay quiet.